The static checks that run in the background behind a preset's tests run at the lowest priority. They can wait minutes before they get a core, so the wall-clock time-outs of the preset and of CTest kill them even though they have barely run. They should only fail for their own reasons, not because the foreground tests kept them waiting.

ChecksBehind starts `ctest --preset <preset> -L <static_checks> -j <jobs>` in the background and writes its output to course-lint.log. The header comment says these checks get the time the tests leave idle and little else. That means a check can sit unscheduled for a long time. Any wall-clock limit then measures how busy the tests are, not how long the check takes. Two limits apply: the preset's own time-out, and CTest's default TimeOut from DartConfiguration.tcl. Both have to go, so I add `--timeout 0` and `--overwrite TimeOut=0` to the ctest arguments. Building the arguments as a named vector keeps the call to start_in_background readable.

Dropping wall-clock limits must not leave a hung check running forever. The intended bound is the processor time each check uses itself, which course_lint_test in tests/CMakeLists.txt is meant to enforce. I still need to confirm it really sets a CPU-time limit, and add one if it doesn't. The comment should explain why there is no clock, so nobody restores one. A test should show that a background check that starts late still passes, and that a check that spins past its CPU budget still fails.